The switch simulator has two ways to drive it: its own thread via start(), or a manual pump() called from the test's event loop. The manual stepping path appears to go unused, and it duplicates start(). It also means the header, its usage notes and the waitFor comment describe a mode nobody needs. Drop that second mode so the simulator has one clear way to run.

Right now the header documents pump(int waitMs) as one step from the caller's thread: it reads what the station wrote, waiting up to waitMs, answers, and writes what is due. It must not be combined with start(). The implementation is a one-line forward to step(waitMs). The usage example at the top says a test can call sw.pump() instead of start(). The comment on waitFor names pump() as a possible idle callback. This is a second driving mode with its own rule ("not with start()"). It probably has no real user, and the thread started by start() covers the same need. Removing it is simpler than keeping both modes and documenting their interplay. The pty-less path through feed() and takeOutgoingFrame() is a different need, so it stays.

Alongside this I am tidying the same source file. The table of empty rows becomes a shared keptRows() map, and storeRowLocked reads codes and key widths from it. In the tests, the repeated clock and ack constants move into the fixture. I need to drop the pump definition and the two header comments that point at it. Any remaining caller will then fail to build, which is the check I want. The existing pty tests, which run through start() and waitFor, should still pass.